A prepared SELECT over one table, run again with new parameter values, is torn down and rebuilt every time, because materialising its result throws away the operator tree. Repeated runs of the same read-only query should reuse the tree and just recompute the rows.

Today FinishMaterialise, once the result table's projection is set, renumbers the visible fields and then resets filter_, left_ and right_. After that the operator is only a result table, and nothing is left to read again. The cursor command now wants to keep the tree of a simple table-expression query and run it again after rebinding its parameter constants. So when keep_sources_ is set, I stop right after the projection, mark materialised_, and keep the children. The field renumbering is skipped in that case too, probably because the result table's dataset is what the statement hands on. Building a fresh tree each time would cost a reparse, and that is exactly the cost being avoided.

Refill needs keep_sources_ and materialised_ to be set and a non-null cursor, and throws otherwise. It empties the open table through the cursor's EmptyOpenTable. That only works for a temporary table that this cursor alone reads; the base cursor throws "Not implemented yet". Refill then clears materialised_ so CopyRows reads from the children. I set it back with an OnExit guard so that an exception during the copy leaves the state consistent. Finally it calls First. Tests should run a kept statement twice with different parameters and check the rows change. They should also confirm that a failure during the copy still leaves the operator marked materialised.